The poll tool's tests run the project's own slave simulator only over TCP. Nothing yet shows that the two work together on a serial line in RTU mode, which is the setup many users will actually run. I want a test that starts the slave simulator on a serial device with a chosen slave id, no parity, and the same initial-values file the TCP test uses. The poll tool should read those values over RTU, write some coils, and read them back. The temporary init file should also be cleaned up even when a test fails early.

Right now `PollToolAgainstSlave.ReadsInitialValuesAndWritesReadBack` builds its initial-values file inline. It calls mkstemp on a `/tmp/tvk-poll-init-XXXXXX` template, writes the text "hr 0 100 200 0x1234\nir 5 7 65535\ncoils 10 1 0 1\ndi 3 1 1\n", and closes the descriptor. It then starts the slave with `--init` and unlinks the file once the "listening on" line appears. That works for the one test, but the cleanup is manual. If the write assertion fails, the test returns before the unlink and the file stays in /tmp. The serial test I want needs the exact same file, and copying those lines would double the problem.

So I'll pull the file handling into a small `InitFile` struct. Its constructor creates and fills the temp file, and its destructor unlinks it. I'll make it non-copyable so two objects can never unlink the same path. If mkstemp fails, or the write comes up short, `path` stays empty and each test asserts that it isn't. An empty path passed to unlink just fails, so the destructor is harmless in that case. The init text becomes a shared constant, `kSlaveInit`, so both tests seed identical tables. The file now lives until the end of the test rather than only until the slave is listening. That is fine: the slave only needs the file while it starts, and the test doesn't depend on it going away sooner.

For the serial line I'll use `tvktest::PtyLink` with `pathA()` and `pathB()`. I expect it already exists in the test helpers for the pymodbus RTU test further down, but I still need to check that this file can reach it. The slave gets `--serial` on one end, `--parity none` and `--slave-id 7`. The poll tool talks to the other end with `-m rtu -P none -a 7 -0`. There is no "listening on" line here, so I'll wait for "serving slave 7" instead. I need to confirm that the slave really prints that text in serial mode. If it doesn't, the wait times out and the test fails, but with the slave's errors attached, which is at least easy to diagnose.

A small lambda will build each poll command line. It appends the arguments first, then the device path, then any values, matching how the TCP test passes values after the host. `-1` keeps each read to a single poll so the process exits on its own.

The test should pin down three things. First, the initial holding registers 0 to 2 print as 100, 200 and 4660, where 4660 is 0x1234 in decimal. That shows the hex value in the init file is parsed and reaches the tool over RTU. Second, writing coils 1, 1, 0 at address 30 with `-t 0` exits with status 0. Third, reading them back with `--json` shows `"values":[1,1,0]`. The round trip confirms that the write actually reached the slave's coil table over the serial link. I'll use `linesStartingWith` for the text read so the banner lines don't matter, and a substring search for the JSON so field order doesn't either.

In the TCP test, only the setup changes. It builds an `InitFile`, asserts the path is non-empty, and passes `init.path` to `--init`. The explicit unlink goes away. Everything after the port is parsed stays the same.